The process changes its own current folder in two places: when the open dialog is about to appear, and when removing empty folders takes away the folder it is standing in. That is shared state, and it is fragile. The process should stay in the folder it started in. The open dialog should still start in OpenDir, and the removal of empty folders should keep working as before.

Today `SetCurrentFolder` wraps `chdir`, and production code calls it in two places. `InputFileOpenClick` moves to `openDir_` so that the dialog starts there, and silently stays put when that folder has gone. `RemoveFoldersLeftEmpty` checks after each successful `rmdir` whether `getcwd` now fails, and if so moves to the parent path. The first exists only to pick where the dialog starts, and the second only to keep the working folder meaningful. If the open dialog is simply passed the folder to start in, that patching is no longer needed. The dialog can start in `openDir_` when `FolderExists` is true, and otherwise in `CurrentFolder()`, which is where the process started. The removal loop then just calls `rmdir` and ignores failures, so non-empty folders stay as before.

I am dropping the declaration and definition of `SetCurrentFolder` and rewording the header comments so that `CurrentFolder` is described as the start folder. A child process has to get its working folder some other way. That still needs a look, including whether the batch runner already does this. Tests that chdir can use a helper in the test namespace instead. The oggenc end-to-end test should pass the full output path rather than chdir into it. A test should check that the dialog falls back to the start folder when OpenDir has gone.